Across the codebase, every function that can fail spells its return type out in full as an expected-value-or-error-string. In the preparation scan pipeline this appears on every helper and on the public start entry point. It is long, it pushes signatures onto several lines, and it repeats the same decision about how errors are carried in dozens of places. Please have these functions use one shared project-wide name for "a value or the text of a failure", with no change in behaviour, so signatures are shorter and the error convention is defined in one place.

In this file, every fallible function returns std::expected with std::string as the error type. That covers active_root, restore_session, review_edits, the Pipeline members run, save, scan_roots and session_stages, and the free function start. The bodies report failure through the fail helper or by forwarding another call's error, as in "if (auto r = save(); !r) return fail(r.error())". Callers test the result and read .error() as a string. Nothing about that flow needs to change. The problem is only the spelled-out type, which forces restore_session and review_edits onto two lines and makes the convention easy to drift from.

Sibling files are moving to common::Result<T>, which probably comes from common/error.hpp; several of them now include that header. This includes save_and_emit, which Pipeline::save returns directly, and store::db-adjacent helpers like connect, lock and ensure_reviewable. So the cleanest move here is to switch this file's signatures to the same alias. Leaving them as raw std::expected would still compile if the alias is exactly std::expected<T, std::string>, but it would leave the file inconsistent with its neighbours and with the public header for start, which already declares the alias form.

I want an alias, not a new wrapper type or a richer error struct. A distinct type would break every `return std::unexpected(...)`, every `fail(...)` call and every place that treats .error() as a std::string. It would also turn a mechanical rename into a behavioural change. Widening the error to a structured type is a separate decision. It is not something to slip into a signature cleanup.

The edge cases are about type identity. Pipeline::save returns save_and_emit's result directly, so both must name the very same type. The same holds for the `return saved;` forwarding inside save_and_emit. Result<void> must still accept `return {}` as success. It must also stay constructible from whatever fail returns; I should check fail's definition to confirm it yields something convertible to std::unexpected<std::string>. The declaration of start in the header and its definition here must match exactly, or the compiler will reject the definition as differing only in return type. This file may need to include common/error.hpp itself, not rely on a transitive include. I need to check where it currently gets the alias from.

Beyond this file, the run record helpers, the duplicate report loaders, the history and selection helpers and the Change and Reply function aliases all get the same treatment so that function objects returning the alias still bind. Once the types shrink, the signatures that were wrapped for width can fit on one line. I'll let the formatter settle those rather than hand-align them.

Since behaviour is meant to be identical, the main test is that everything builds and the existing scan and preparation tests pass unchanged. That covers failure paths such as a missing workspace or an unavailable connection, which should still surface the same message text through start. A static_assert that the alias is the same type as std::expected with a string error would pin the convention down cheaply. It would catch anyone later changing the alias without realising how many call sites assume a string error.